The rule for what may go onto the block list currently sits in the main window's command model. Blocking and releasing logic is also duplicated between the main window and the blocked-entries dialog. The rule should live with the blocking code itself, so that both views share one implementation. The behaviour must not change.

Right now CheckBlockable lives in the ui command model, next to NeedsSelectedLine and the shortcut table, along with the BlockRefusal enum. It refuses two kinds of line. The first is an empty or blank command. The second is the block check's own command: either the kUserRun value named after the block check, or any command containing both BOOTMARSHAL.EXE and /BLOCKLIST after trimming and upper-casing. That rule concerns the block list, not which commands are enabled. Meanwhile the main window and the blocked-entries dialog each do their own unblock and switch-on steps. I move CheckBlockable out of ui into the blocking code, beside ReleaseSwitchesEntryOn, so a shared blocking layer can call it without depending on ui.

The function body stays identical. This file then drops its TextCase and TextRules includes. The header drops its string and StartupEntry includes, the enum and the declaration. The Blocking test cases move out of the commands test, and that test's heading changes to cover only commands and keys. Wherever those cases end up, they should still pin down four things: blank and whitespace-only commands are refused, the check's own value is refused, a quoted copy of its command in another kind is refused, and a plain Bootmarshal.exe without /blocklist is allowed.